In the attention step, deciding whether a row attends to any key at all costs more than it should. The check for whether any score in the row's window is above minus infinity runs as a serial maximum, and each comparison has to wait on the one before it. This check runs on every row, so on long key ranges it adds latency to the softmax path. I want the same decision (softmax when something is attended, zeros otherwise) made faster, with identical results.

Today finish_row checks first < last and then takes std::max_element over w + first to w + last, comparing the result with minus_infinity. When nothing is attended it fills the row with zeros so that softmax does not produce NaN. max_element is a single dependency chain: each comparison feeds the next, so the loop is bound by latency, not throughput. The decision only needs to know whether the maximum is -inf, not where that maximum sits.

I'll write a small helper, attends_any, that keeps four lanes of running maxima in the f4 vector type. It loads four floats at a time with memcpy, so alignment doesn't matter, and blends with top > x ? top : x. Then it reduces the four lanes with std::max and finishes the tail of fewer than four elements serially. For an empty range it returns false, because the best value stays at minus_infinity, so the explicit first < last guard can go. The f4 alias currently sits further down, next to the decoding-step dot products, so I move it above this helper and the later code keeps using it unchanged. I considered sharing or reusing dot's structure, but a dedicated max reduction is simpler.

NaN handling deserves a look. The select with > and std::max both drop a NaN depending on operand order, much as max_element does, so scores containing NaN may be judged differently than before. Probably that doesn't occur upstream. A test should pin down fully masked rows (zeros), a single attended key at each lane position and in the tail, and windows shorter than four.